Each window position is stored in twips, but every form converts between pixels and twips by hand whenever it saves, restores or clamps its place on screen. Moving a window should be done one consistent way in twips, so a saved position restores to the same spot.

Right now cal::RestorePosition reads lpo2 and tpo2 as twips and clamps them with common::ClampToScreen, using the widget size converted to twips. It then converts the clamped point back to pixels and hands it to platform::PlaceFrame. The main forms repeat the same round trip. Some callers pass raw x() pixels straight into PlaceFrame, and others wrap x() and y() in PixelsToTwips, so the units are easy to get wrong and the rounding happens in many places. I am giving platform one call that places a form from a twips point and one that reads a form's position back in twips. Each form can then hand its clamped twips point over directly.

For the calendar, the clamp stays. The only difference is that its twips result goes straight into the placement call instead of being converted here. The width and height passed to ClampToScreen still go through PixelsToTwips. The other forms switch their saves, restores, CentreOver and top-pinning to the same pair, and the code that saves lpo2 and tpo2 probably needs a look so it uses the matching reader. A test should check that a position saved and then restored lands on the same twips, and that an off-screen value is still pulled onto the screen.